The morvane benchmark measures when the main window maps, when the play list is complete, and the peak memory, all against the size of the list. It does not measure what a user sees when they open a file on the command line: how long it takes until the first frame of that file is on the screen. A large list could slow that down without the current figures showing it. For each list size, I want the time from start to the first visible frame of a given file, and its ratio to the empty list's time, reported next to the existing columns.

Right now `RunPlayerOnce` starts the player with no arguments in its own program folder. It records when `MainWindowMapped` first becomes true. It then counts the list as complete once the process's CPU ticks stop changing for a while after the window maps. `RunMorvane` runs every size in `kPlayerSizes` for three rounds and prints medians of window time, window time against the empty list, completion time and peak MiB. No figure covers the common case where a file is passed on the command line and the list loads while that file starts playing.

The first-frame benchmark already has everything needed to detect a visible frame. It makes a flat magenta clip with ffmpeg and polls three screen rows across the window with `XGetImage` until more than half the pixels are magenta. I want to reuse that here rather than copy it. So `Area`, `ScreenArea`, `ClipShare` and the clip generation move into the shared bench header as `benchsupport` functions, and the first-frame benchmark calls them from there. In this file I include that header last, with the same comment about Xlib macros that the header itself carries, because it pulls in Xlib. I also need to check that this include order still compiles alongside the other headers.

`RunPlayerOnce` gains an optional start file. With a start file, the loop finds the window titled "Morvane" once the window has mapped, then polls `ClipShare` at 1 ms intervals. It stops as soon as the share exceeds 0.5 and records `frame`. In this mode it skips the CPU-idle completion logic entirely, because completion and first frame answer different questions. Letting sound playback keep the process busy would also break the idle test. The CPU-idle mode stays a separate run so that the start file's decoding does not pollute the completion figure. The cost is twice as many player starts per round.

Sound matters here. The clip has a tone, and no figure should wait on a sound server. I set `MORVANE_VLC_OPTIONS` to ALSA's null device, as the tests do, with the overwrite flag at 0 so a caller's own setting wins. The child's output goes to /dev/null. The clip is made once in a temporary folder before the rounds start. If ffmpeg fails, the benchmark reports it and exits with an error instead of producing meaningless numbers.

Edge cases:
- If the frame never shows within the 120-second loop, `frame` stays -1. That counts as a failed run, the same as a missing map or completion, so one bad sample cannot skew a median.
- `FindTitled` might pick up another window titled "Morvane" left over from the previous run. Since the previous player should have exited, the search only starts after this run's window has mapped.
- The window must be unobscured for screen reads to mean anything. That was already assumed by the first-frame benchmark.
- The "start / empty" ratio guards against a zero empty median, just like the window ratio.

For checking, the output table should gain "start file s" and "start / empty" columns. The empty list's ratio should read 1.00. The first-frame benchmark should still produce the same figures after moving to the shared helpers.